The file layer works only through POSIX calls, so the program cannot run on Windows. It should also run there, with long paths, read-only files and card files briefly held open by other programs handled. Callers should also be able to check whether text can be written to a text file at all, since a Western code page cannot hold Cyrillic.

Right now the shared source holds everything: the POSIX list, length, store and text-file code next to nativePath, matchesPattern and the sorting. TextFile keeps an int m_fd and reports isOpen() as m_fd >= 0. That ties the header to file descriptors. I am moving the POSIX code into a Unix-only source and writing a Windows source that uses HANDLE, wide-character calls and "\\?\" paths. The small helpers both of them need, such as sortByName, are declared in a private header. TextFile then stores a qintptr m_handle that holds either a descriptor or a HANDLE. isOpen() compares it with -1 and not with >= 0, because a HANDLE converted to an integer can be any value other than INVALID_HANDLE_VALUE, which is -1.

I am also declaring fitsTextFile. textFileBytes writes in the system's 8-bit encoding, and under a Western code page Cyrillic would be lost without any error. Under UTF-8 the check always passes. Tests should cover that case, an open/close round trip that sets isOpen(), and a listing that comes back sorted the same way on both systems.